Scanning identifiers in ordinary source text is slow. Almost every name that goes through the preprocessor's scan loop is not a macro. Each one still takes the full identifier-handling path and an out-of-line table lookup. Plain names should be passed through cheaply, so that preprocessing whole files costs less.

Today MacroTable::find and shapeOf are declared in the header and defined out of line in the .cpp. Every lookup is therefore a call, even though the common answer comes from the namesOfShape_ count alone: first character times 32 plus the length modulo 32, and a zero count means no macro without any hashing. I want that early-out inlined. I move shapeOf into the class body. I also split find into an inline check of namesOfShape_ and an out-of-line findInChain that hashes and walks the chain from the back. The class's other uses of shapeOf, such as countName, keep working unchanged.

In the scanner I add copyPlainName, tried before handleIdentifier. It reads the identifier characters and declines if the next character is a backslash, a quote or a double quote, which covers continuations and literal prefixes. It also declines if find reports a macro. Otherwise it appends the name and advances pos. It must read nothing when it declines. Tests should pin down macros, names followed by a quote, backslash-split names, an empty name, and the length-mod-32 collisions.